Code that reaches the session only through the session manager, without going through the process-wide client, has no way to find that client's manager today. It ends up with one of its own, whose session differs from the one the client stamps on events. There should be a single process-wide session manager that belongs to the shared client. It should be reachable without the client, so both always see the same session.

Today the ZeraZovSDK constructor builds its own session manager with ZeraZovSessionManager::create, passing the environment's clock and lifecycle. So ZeraZovSDK::shared() ends up with a private manager that nothing else can reach, apart from asking the client for it. I want the session manager to have its own process-wide instance, made on first use with the default clock and lifecycle and never destroyed, like the shared client. The shared client then takes that instance instead of building another. To do that, the constructor takes the manager as a parameter, and the header declaration changes to match. shared() passes ZeraZovSessionManager::shared(). create() keeps building a fresh manager from the environment's clock and lifecycle, so test clients and other clients made on demand stay isolated from each other and from the shared one.

One thing needs care. The shared manager uses the system clock and a null publisher by default. The shared client's Environment{} defaults should match, and that probably holds, but I should check. Both statics are leaked on purpose, so a capture thread that runs during process exit still finds the manager. A test should check that the manager's shared() is non-null, equals ZeraZovSDK::shared().sessionManager(), and is the same object on repeated calls.